The scenario runner cannot exercise the new Schedule Status menu item. A scenario file cannot say whether a scheduler daemon is running, and it cannot trigger a menu item by its title. Either key is rejected as unknown. Scenarios should be able to cover the schedule status alert end to end, the same way they cover alerts and fields today.

This file checks scenario JSON against fixed key lists before Sandbox::populate and ScenarioRunner use it. topLevelKeys accepts only files, executables, keychain, listen, steps and administrator. stepKeys accepts press, alert, fields, text, while_open, wait and idle. firstUnknown reports any other key, so a scenario that uses the new top-level "scheduler_running" or a "menu" step is refused before the runner sees it. The runner now reads scheduler_running to feed the scheduler probe and handles a menu step by triggering the item with that title. That means both keys belong here.

The fix is to extend the lists and nothing more. The type checks stay where the values are consumed: the runner already fails when scheduler_running is not a bool, and it fails when no menu item has the given title. Once the top-level list grows to seven entries it is easier to read with one key per line. A test should probably load a scenario that uses both keys and confirm it passes validation. It should also confirm that a misspelled key is still named as unknown.